A KPPT set's map keeps its own copy of everything a table map already has: the request, the kkp and compared flags, the grids and the hands. It also has its own grid and hand records and its own naming helpers. Every consumer, including the heat sheet, the JSON output and the HTML page, therefore has a separate KPPT path that must be kept in step with the table-map path by hand. The KPPT map should be laid out in the same records as a table map, with its extras (part, slab, kk) kept alongside. Its output should stay the same.

Today KpptMap carries request, kkp, compared, grid_count, grids of KpptGrid, hand_count and hands of KpptHand directly. KpptGridName and KpptHandName name them, and KpptMapLargest scans them. Table maps already have MapGrid and MapHand with their own names. The two families are nearly identical, yet the sheet builder in this file, the JSON writer and the page writer each read the KPPT fields under their own names. The duplication is the whole problem.

I'll give KpptMap a TableMap member, table, and keep part, slab, piece_feature and kk as KPPT-only fields beside it. BuildKpptMap fills table.request, table.kkp, table.compared, the grids and the hands through a reference. MapGrid needs a features array for the JSON "features" output. MapHand needs first_count set to 1, because the KPPT hands number the first held piece as count 1. I prefer this to making the table code templated over two record types. A shared record means the KPPT naming helpers can simply be deleted in favour of MapGridName and MapHandName. The largest-value scan probably has a table-map counterpart too, though I still need to check that one exists before removing KpptMapLargest.

One edge case is the present comment on MapGrid. It must now allow that a KPPT set never reads the diagonal, so PIECE's square is absent even in its own grid. In KpptSheet the only change is field access: map.table.request, map.table.kkp for the title and the "k"/"P" mark, map.table.compared, and MapGridName/MapHandName for the labels. I also need to check that the two names format the same way the KPPT helpers did, a side sign plus the piece name with "*" for a hand. Tests should pin down that the sheet title, the grid and hand labels, the marks and the JSON keys are unchanged for both a kpp and a kkp request, with and without a comparison file.